When a batch run finishes, the results window first works out every case's risk classes, the chart's counts and the summary again on the GUI thread. With a large run, on the order of a million cases, this holds the window up after the run is already done. The results should appear at once, from what the run worked out while it ran.

Today TBatchResultsView::SetRun takes only the run, the source and the title. It loops over run->Count(), calls CaseClasses on each result to build a classes vector, and passes that to the model. It also passes it to TBatchSummaryView::SetRun, which then works out the summary itself. All of this happens on the GUI thread, after the background threads have already produced every result. The better fix is to have the run's thread tally as results arrive: classes per case, counts per area and class, whether any area is given, and the summary for the chosen grouping. The window then only takes that tally. So SetRun gains a TRunTally argument. The view keeps the chart's counts in a new counts_ member and stops recounting them.

The summary view's SetRun needs the anyArea flag and an optional summary. That summary is shown only if its grouping matches the one chosen; otherwise the view still builds one itself. While I'm at it, TCaseFilterModel moves into its own header. Its sort role and filter setup probably move there too, behind SetFilterText. A test should check that the background tally matches what the finished run gives: classes, counts, AnyArea and summary rows. It should cover crops that differ only in case, empty crops, cases with no year, and areas that are missing, negative or infinite. It should also check that a run without a grouping has no summary and that a cancelled run tallies nothing.